A search glob with many stars matched against a long file name makes the matcher backtrack catastrophically. Such a glob can either tie up the project tools or quietly come out as "no match". The search should instead fail with a clear message telling the user to simplify the glob. Ordinary globs must keep working on the same long names.

Today the search turns the glob into a QRegularExpression and filters each walked path with `glob->match(candidate.text).hasMatch()`. QRegularExpression has no way to cap the engine's work per match, and when the engine gives up, hasMatch() just reports false. A pathological glob like many `*a` segments ending in `b`, run against a name of hundreds of `a`s, therefore either burns time or silently drops files. I want a bounded match whose failure is visible. So I compile the glob's pattern directly with PCRE2 using a match context that carries a match limit. I treat PCRE2_ERROR_NOMATCH as no match and any other negative result as a HubError saying the glob is too complex. A compile failure gets the same error.

The test writes a file named `b` followed by 240 `a`s containing "x". It checks that the star-heavy glob yields exactly "Search glob is too complex to match; simplify it." rather than an empty result. It also checks that a plain `b*` glob still finds the same file at line 1, which shows the bound is not tripped by ordinary globs.